Table writes can now be flushed to stable storage by default, and goTop and skip can report failure. This benchmark file does not account for either. Its full-scan loop ignores those failures, and its append benchmark would now pay for a flush on every write, so its numbers would no longer compare with earlier runs. The scan should stop and say when skipping fails, and the append timing should stay comparable.

BM_FullScan walks the table with a bare for over goTop and skip(1) and throws their results away. Now that those return a Status, a failed skip could leave the loop spinning or summing over a stale record while reporting a clean run. I'll keep the Status from goTop, re-test it on each skip, and call SkipWithError("skip failed") once the loop ends if it went bad. This follows what the cdx_bench order-skip loop does.

In BM_Append10000 the Table is built with default options, so sync is probably on. Each of the 10,000 appends outside a batch would then flush the table and its index. That measures something other than what earlier runs did. I'll set TableOptions.sync to false here and note that cdx_bench times both ways, so this benchmark stays a plain append cost and doesn't duplicate the batch and flush comparison. To check, the scan count should still match state.range(0) and appends should succeed with sync off.